Controls in a window show the wrong mouse pointer: nothing signals where a click acts, and a locked text box still looks editable under the mouse. Buttons and other clickable controls should show a pointing hand, and locked boxes a plain arrow, so candidates can tell what responds.

Today `ControlView::Create` is one long switch that builds every kind inline. A label gets its alignment and wrapping. A button gets its click hookup to `Desktop::Click`. A text box decides between `QPlainTextEdit` and `QLineEdit` from its height against `kMultiLineThreshold` plus a bare 6 for the frame. The rich text box and the others follow. Nothing sets a cursor, so Qt's defaults apply, and editable widgets show an I-beam even when the control is locked. Putting pointer logic and further tweaks into that switch would make it unreadable. So I want each kind built by its own function returning the `QWidget*`, with `Create` only dispatching. The timer gets a void step because it has no widget. The bare 6 becomes a named frame constant.

Pointer choice belongs in one place, applied after creation, rather than being scattered across the kind builders. It picks a pointing hand where a click acts and an arrow over a locked box. For scroll-area widgets such as the plain and rich text edits, the cursor probably has to go on the viewport, not just the outer widget. Tests should pin the pointer for a button and for a locked versus unlocked text box. They should also check that every kind still produces the same widget type, and that the single- or multi-line decision holds at the threshold.